The arranging and property commands do nothing or stay in the wrong state. These are bring to front and back, group and ungroup, dissolve component, align, colour, line width and properties. They should work from the menus, toolbar and context menu, and be enabled only when the active page's selection allows them.

Right now Verbinden hooks up the lists, tabs and other commands, but it never connects the arranging and property actions. BefehleAktualisieren refreshes checked and enabled states for things like form sheet mode and ZoomElemente1, but nothing ties those actions' enabled state to the selection. So I call EigenschaftenVerbinden from Verbinden, next to ListenVerbinden. I also call a new EigenschaftenFreigaben(s) at the end of BefehleAktualisieren, so every existing refresh path updates these actions too and I don't need separate triggers. The old "TB_Ausrichten is always enabled" line goes, because the rules decide it now.

The rules count only top-level selected elements, because that is what the commands act on. Front/back, properties and colour need at least one selected element. Group and align need more than one. Ungroup needs a selected group. Dissolve component needs exactly one selection and that it is a component. When s is null, everything is disabled. Actions that don't exist are skipped. A test should pin these thresholds, including the no-page case.